Searching card documents does not treat a protected document that the reader is allowed to open the way it treats an ordinary one. Its heading and body texts are stored scrambled, and a search for a word that plainly appears in such a document should still report one row per matching field, heading before body, with the readable text and the page date, exactly as for an unprotected card. This must hold both when a single file is searched and when a whole folder is searched in the background, so results do not depend on how the search was started.

Right now `cardRows` only builds plain cards through `writeCard(path, pages)` and checks one entry point, `searchCardFile`, against the expected rows. Nothing covers a document whose texts are stored scrambled, and nothing checks that a folder search yields the same rows as the single-file call. The search is built with `readAll`, so it is allowed to read protected documents. A protected card should therefore produce the same heading and body rows as an unprotected one, with readable text in each row.

The likely cause is that one of the read paths hands the matcher the stored, scrambled texts instead of the readable ones, or that the folder search reads each document in its own way and skips the step the single-file path takes. I need to check where card texts are turned back into readable form and make sure `searchCardFile` and the worker threads of `FolderSearch` go through that same step. I would rather fix this in the one shared reading code than add a second special case to the folder side, because two copies are exactly how the two paths drift apart.

For the test, `writeCard` gains a flag so it can write a protected copy of a card. The data table gets a `password` column. The existing rows pass false. A new row uses the same page as the "heading before body" case but with true, and both rows share one expected list, `bothFields`, so they cannot drift apart. After the direct call, the test clears `m_hits` and runs a `FolderSearch` with `Scope::All` over `FolderSearch::walk(false, false)`, then compares again. This makes every existing row also pin down that the threaded path agrees with the direct one, including dateless memo and link cards shown as "---" and the third-page index.

Ordering is a related risk for the threaded readers. The reminder scan gets a test with 45 documents split across two subfolders. Every seventh one, starting at index 3, is written as 8192 junk bytes instead of a card. The test expects the good items and the damaged names to come back in walk order even when there are more documents than the workers hold at once. Both the search rows and the reminder items should come out in the same order a plain sequential walk would give them.